Recording does nothing useful yet. Clicking Record, choosing Close Recording from the menu, or starting a recording from Play all stop with a "not built" error. Users need the whole recording feature to work. They should be able to pick a target in the record dialog, record from a capture device, and close the recording into a finished WAV. For the other formats in the dialog (TTA, FLAC, APE, MPC, WavPack, WMA), the audio should be captured to a temporary WAV and then converted, with progress shown. If a conversion fails, the recorded audio must be kept rather than lost. Closing the application while recording must finish the file correctly.

Right now SpBtnRecClick, MenuCloseRecClick, CloseRec and RecordingStartSequence are stubs that throw ENotBuilt. The Record button also resets its down state before throwing. BeforeClose carries FIXMEs where the recording chain should be stopped and the recording converters detached. It already deletes sTempDir + "Sorvin4Record.wav" as a literal. I am replacing the stubs with real handlers in their own recording source and keeping only the later-issue handlers under the not_built comment.

A converted recording cannot be written straight into FLAC or WMA by the loggers. It is captured into a temporary WAV, and when the user closes the recording that file is fed through one of six converters. So the window needs one Done and one Progress handler per converter. Each of the twelve forwards to a shared rec_converter_done or rec_converter_progress. I keep them separate because the converters bind their events individually and Done must know which converter reported. The converters belong with the other window components, in a RecordingConverters member on WindowComponents. The window reaches them through RecConverters(), and rec_.events_bound records whether their events have been hooked up yet. I also give the temporary file's path a single accessor, RecordTempFile(), so BeforeClose and the recording code cannot drift apart.

The record dialog's choice arrives through SaveRecDlg.OnClose, bound to SaveRecDlgClose. In the Record command, rec_keep_or_clear either keeps the armed target or clears it. Stop and BeforeClose both need the same step: a recording that is writing, meaning a recorder has a file name, and is not already closing gets closed. I pull that into CloseWritingRecording. BeforeClose then calls it before clicking Stop, so the file gets its final sizes or its conversion starts and the close waits. After a close finishes, rec_after_close resumes Stop or the replayed double-click.

The converter writes to a part file named in rec_.part_file and renames it to rec_.target only when it finishes, so a broken output never takes the target's name. The main failure case is a conversion that fails. In that case rec_keep_recording moves the temporary WAV beside the target as NAME.wav, adding " (2)", " (3)" and so on if that name is taken, and rec_show_failure reports both the reason and where the audio went. If the move itself fails, rec_.keep_temp is set so the cleanup in BeforeClose does not delete the only copy; I need to make sure that deletion honours the flag. Other details to handle: the dialog's name is cleared while a conversion runs, and rec_apply_devices must fire CBoxSRate's and CBoxBits' OnChange 50 ms apart.

Tests should drive a fake capture device through the window's handlers. They should arm a target through the dialog filter and check that Play runs the start sequence. They should close WAV and converted recordings and check rate, bits and length with soxi and ffprobe. They should also cover the refusals, and a forced conversion failure that leaves a NAME.wav (or a numbered variant) beside the target.